The canvas still holds a QPainter open between text calls. Callers must call SetTarget, even with the same image, before assigning a new QImage to the target object or opening their own QPainter on it. That rule is easy to break and only exists for the painter. Text already reaches the pixels by blending cached glyph renderings, so the canvas should keep no painter open and callers should need no such precaution.

Today the canvas keeps a heap-allocated QPainter in painter_, along with painterClip_ and a mutable painterFontStale_ flag. TextPainter opens the painter lazily and syncs its font and clip rect, and EndText closes it. EndText runs from the destructor, from SetTarget, before an in-place convertTo to Format_RGB32, and in PrepareSurface whenever the bits pointer changes or the image is no longer detached, because a detach under an open painter would leave it drawing into the old pixels. FontCache also marks the painter font stale. The text path already has Ink and BlendInk writing straight into the raster Surface. So I expect nothing still needs the painter, though I have to confirm that no call site still uses TextPainter before deleting it along with EndText, the members and the forward declaration of QPainter.

Once the painter is gone, the destructor can be defaulted and SetTarget only resets image_ and bits_. PrepareSurface keeps its pointer and detach check, so a detach or a reassigned QImage is still picked up through a fresh bits() fetch. The class comment drops the rule about closing the text painter. The comment on bits_ still mentions closing the painter, so it needs a look. A test should check several things: that text drawn after assigning a new QImage to the target, without calling SetTarget, lands in the new pixels; that opening a foreign QPainter on the target between canvas draws works; that drawing on a shared copy detaches the image without touching the copy; and that switching fonts between texts still renders with the right face.